The client has no way to stop traffic from leaking outside the VPN. A session can start, drop or reconnect while the machine keeps talking over the open network, and nothing tells the user whether anything is held back. The user should have a stored "block traffic outside the VPN" switch, with a companion switch that still lets the local network through. Both should be on by default and should take effect at each launch. The status line should say when blocking is active.

The Protocol class now takes one user choice per launch, through setDnsEnabled, which it keeps in dnsEnabled and passes on when it builds the OpenVPN environment. The environment helper is being changed to take a SessionChoices struct that carries DNS, blocking and local-network flags. So Protocol needs to hold two more booleans, blockTraffic and localNetworkAllowed. I want both to default to true, so a session started before the settings are loaded still errs toward blocking. They get a setter, setTrafficBlocking, that AppCore calls at login and whenever settings are saved, in the same way as setDnsEnabled. One setter for both fits because the two switches mean something only together: the local-network choice applies only while blocking is on. How this is enforced depends on the platform. On Linux the tunnel helper holds the firewall rules and reads the relay environment. On the direct Windows launch I can only ask OpenVPN to block DNS outside the tunnel.

The user also needs to know when the rules actually hold, not just that the switch is on. So Protocol gets a trafficBlocked() signal, emitted once the helper reports the rules are in place. It stays valid until disconnected(), and AppCore wires it to the window's status line. While I am here, I am pulling the wording for "no server answered" into a static unansweredReason(), so fail() gives the same text on every path. Tests should pin down that the relay receives "1"/"0" for both flags, and that trafficBlocked arrives only after the helper's notice and never before connected.